The command-line exporter can write the depreciation schedule beside the exported file only as CSV or HTML. Asked for a .pdf schedule, it refuses with a usage error saying this program cannot make PDF schedules. The same limit applies with --all, which accepts only csv or html as the schedule kind. Operators who run exports unattended want the printed schedule pages as a PDF, as the interactive program produces them, and they want it to work on machines with no display. The usage text and the error messages should name PDF as a choice.

Today the batch path treats ScheduleFileKind::Pdf the same as Unknown in RunSteps and gives a dedicated refusal. RunAll maps only "csv" and "html", and any other kind is a usage error. The schedule is written by WriteScheduleFile with a path and a UTF-8 flag, and nothing in that call can paint pages. The printed pages already exist in the printing module, so I want to reuse them instead of building a second PDF renderer. To do that, WriteScheduleFile gets a PDF writer, WriteSchedulePdf, passed in from the batch code. In RunSteps, only Unknown stays an error. RunAll maps "pdf" and gives the .pdf extension.

Painting with Qt needs a QGuiApplication to exist before anything is drawn, and this is a console tool that must run headless. I create it in main, just after the password check and before AppContext, and only when a PDF is asked for. A GUI application is not needed for CSV or HTML runs, and it should not start there. The decision must cover both forms of --schedule. A single export passes a file name, so I check ScheduleFileKindOf. --all passes a bare kind word, and it can be in any case, so I also compare AsciiLower of the value with "pdf". StartPagePainting in the printing code hands back the application, probably set up on the offscreen platform. I keep it in a unique_ptr so it lives until main returns. The usage text gains pdf in the --schedule choices and notes that no display is needed.

Tests should pin several things. The usage error for an unknown extension must now list .csv, .html and .pdf. A .pdf schedule must be produced with no display. Under --all, the pdf kind must be accepted, and it should be accepted in upper case too. It is probably worth checking the printed figures against the CSV schedule of the same run.